The convert command tells the user only that the conversion finished. It says nothing about what it quietly repaired or dropped. An SRT input may have time lines read in a tolerant form, and an ASS/SSA script may have Dialogue lines whose times cannot be read and so get left out. Users need to see these counts, on stderr, so that silent losses become visible.

Right now RunConvert only gets the stdout stream. For each input it prints the result message, with a path prefix when there is more than one input. CSrtJobStats already counts tolerant time lines, but the conversion paths never fill it in and the CLI never reports it. WriteSami takes no stats pointer. ConvertAssToSrt takes none either, and its AppendAssTime returns nothing, so a Dialogue line with an unreadable start time cannot be told apart from a good one. My plan is to pass the stats through both converters. I add a left-out Dialogue counter, make AppendAssTime return false and append nothing when a time is malformed, and have RunConvert take err. I choose the line to print from the result's message id, which tells me which converter ran. That avoids adding a new field to describe the input type. SRT→SAMI prints cues written plus tolerant time lines. ASS→SRT prints cues written plus dialogue lines left out. Failures print nothing.

The CLI tests need to pin down the exact stderr text. The existing SRT case needs "cues written: 2, tolerant time lines: 1". I also need a new script case: it has no styles section, so detection must accept a file with only [Script Info] and [Events], checked after SAMI and tolerant SRT. Its line with a bad start time is skipped, and it yields one cue and one left-out line. The detection cases change to match.